When the sweep triangulator gives up on an outline, it always reports a plain failure, so the caller goes on to spend the clipper's budget on it. If the outline crosses itself, no clipping can tile it, and that work is wasted. The same holds for outlines too degenerate to judge in reasonable time. On failure, the triangulator should tell these cases apart. Only an outline known not to cross itself should be reported as a failure worth retrying. One that crosses itself, or that cannot be judged within about the sweep's own cost, should be refused outright.

Today the `fail` lambda in `triangulate_by_sweep` truncates `out` back to `mark`, frees the scratch memory, reports `sweep.work` and returns `ESweepResult::Failed`. It does this whatever made the sweep give up. A self-crossing outline and a simple one that hit some degenerate corner look the same to the caller. Probably the caller then hands both to the clipper, which cannot succeed on the first kind. The gap is that nothing checks for self-crossing before deciding what kind of failure to report.

I will add a Shamos–Hoey crossing test to `Sweep` itself. It reuses the machinery the sweep already has: `order` and `rank` for the vertical order of corners, `split3` and `merge` on the same tree, and `left`/`right`. Each edge has an upper and a lower end by `rank`. It sits in the tree from one to the other. At each corner I split out the edges through it, drop those ending there, and insertion-sort in those starting there. For that sort I use `left_below`, which compares directions down from the shared point and breaks exact ties by index. Then I test only the pairs that become adjacent, including the rightmost edge left of the group and the leftmost edge right of it. Writing a separate segment-intersection pass would duplicate all of this. An all-pairs test would be quadratic, which is exactly what a budget is meant to rule out.

Rounding is the main hazard. `orientation` returns 0 when the cross product is within a relative 1e-14 of its terms. `cross_properly` demands strictly opposite signs on both edges. So touching corners and edges running along each other are never counted as a crossing, and rounding can only hide a crossing, never invent one. The result therefore has three states: none, found, or unknown. It is unknown when the tree stops agreeing with the outline. The check for that: the number of edges removed at a corner must equal the number of that corner's two edges whose lower end is it. It is also unknown when the work since the start passes the budget.

I set the budget at 4·m·(⌊log2 m⌋+1), about the order of the sweep's own cost. An outline too tangled to judge within that is not worth the clipper's effort either. So in `fail`, found and unknown both become `Refused`, and only a clean "none" stays `Failed`. The test needs two arrays of m entries, one for the group at a corner and one as the in-order traversal stack. I will pass `face` and `stack`, which are free by the time `fail` runs. That still needs a look to confirm both are at least m long. The test needs `rank`, and `fail` can be reached before ranking. So a `ranked` flag is set just after `rank` is filled and the ordering cost is charged. Before that point the test is skipped and the result stays `Failed`. The work is counted into `sweep.work`, so `*work` reports it.

Edge cases to keep in mind include several corners at one position. These are already folded to the first of each run before ranking. There are also outlines that touch themselves at a vertex; handling these is why the group through a corner is ordered by where its edges run below it. Finally, the first and last positions have empty neighbours, `before` or `after` being `kNone`.

Tests should pin down several behaviours. A bow-tie or other clearly self-crossing outline that the sweep rejects must come back `Refused`. A simple outline the sweep fails on must still come back `Failed`, including one that merely touches itself at a corner. A failure before ranking must stay `Failed`. Output must still be truncated to `mark` in every case. And if an input can be built that exhausts the budget, it should be refused rather than left to run.